Any code holding an InstrumentLink can reach its public serial device directly. It can reopen ports, change their modes or swap the monitor behind the link's back. The line device should be private, so the link alone owns port choice and opening. Other code should observe through a read view and use narrow, named operations.

This file is a test rig, probably a timing harness. It wires the journal's monitor by calling link->serial.setMonitor. It also disconnects and reconnects TMSComm::OnComm on &link->serial so that onSerialReceive is timed. Once serial, linkCheckTimer and status move into the private section of InstrumentLink, those direct uses stop compiling. The fix is to route them through what the link exposes: setLineMonitor for the monitor, and the const line() view for the signal connections. Connecting to signals through a const TMSComm reference is fine in Qt, because the sender is only observed. That matches how the journal now connects to portOpened, and LoaderWatch and the firmware operation to portLost.

I avoid streamLine() here. The rig only listens, and the mutable handle is reserved for the firmware stream. I should check that the disconnect still finds the original connection, since it is the same object by another path. A test should confirm that receive is still handled exactly once per OnComm, timed, and that the monitor still sees the traffic.